The submit code has two separate, identical checks for which characters are allowed: one for media names and one for the job id taken from lp's output. They can drift apart. Media names and lp job ids should share one definition, and it should agree with the existing identifier characters minus ':'.

Today the request-checking file has a private `is_media_char` in its anonymous namespace. It accepts ASCII letters, digits, '-', '.' and '_'. The submit file has its own `is_job_id_char` with exactly the same body, and `job_id_from_lp_output` uses it to check each character of the word it pulls out. There is also an `is_identifier_char` already in reach. The task describes that set as the identifier characters without ':', so I can define the media set as `c != ':' && is_identifier_char(c)` and not spell out the character ranges a third time. I should still check that `is_identifier_char` really is letters, digits, '-', '.', '_' and ':'. If it is, the accepted set stays the same.

I move `is_media_char` out of the anonymous namespace and declare it in the header, with a comment saying it also covers lp job ids. Then I delete `is_job_id_char` and call `is_media_char` in the job id parser. I also fix the stale `read_unsigned` comment, which mentions a `max` parameter it does not have. Tests should check that ':' is rejected in both media names and job ids, that each allowed punctuation character is accepted, and that bytes at or above 0x80 are rejected.